The program's warnings, such as short note-name sets, incomplete NotenScroll rows, missing transposition rows and unreachable network hosts, are written straight to standard output. They land in the same stream as normal output, each one flushes, and nothing decides where such messages should go. All of these diagnostics should go through one shared channel so their destination can be controlled in a single place.

In ChromaTyp, StartUp warns when a NotenScroll row has fewer than 3 numbers, and SwitchNotenNamen warns when a note-name set is shorter than kSpellings and the rest are filled from set 0. Both write to std::cout and end with std::endl. The same pattern shows up in the Transposer, the dialogs, the menu, the network stub, the audio library message hooks, the canvas and the notation code. Each call site picks stdout and flushing for itself, so none of them can be redirected, silenced or captured without editing every one.

I will route them all through a diagnostic() stream from a new platform/Diagnostics header. It takes the same operator<< chain, so each message keeps its text and only loses its std::endl, because the channel is probably in charge of line ending and flushing. That is why I prefer this to a printf-style function: every call site changes only its stream and drops its std::endl, and its formatting stays as it is. Each file gets the new include, and iostream goes where nothing else uses it. The ALSA and JACK once-only logic in sayOnce stays as it is. A test should show that a short NotenScroll row or a short name set still produces its message through the diagnostic channel, one message per line with the text unchanged, and that nothing extra is written to stdout.